The users grid's right-click menu can offer actions the login is not allowed to perform. When several databases are connected and a user row from one database is selected, right-clicking a row from another database keeps the menu items enabled or disabled according to the first row's rights, not the clicked row's. So "remove" can look available for a user the login may not manage, or greyed out for one it may. The popup items, and the matching toolbar actions, should always reflect the rights and marks of the row the menu will act on.

Right now pmUsersPopup only maps the click position to global coordinates and pops up pmUsers_. The enabled state of items such as miPmUsersRemove, and of actions like aURemove, is probably set when a row is chosen through the click handler, via something like SelectUserRow. A right click in a QTableWidget moves the current cell without going through that handler. The menu therefore shows whatever state the previously chosen row left behind, and that state can belong to a different database with different administration rights.

The simplest fix is to refresh the row-dependent state at the moment the popup opens. I'll call SelectUserRow with sgVKUsers_->currentRow() before popping up the menu. That reuses the same path a left click takes, so the popup items and the toolbar actions stay consistent. I could instead hook currentCellChanged on the grid. But that would fire on every keyboard move and programmatic change, and it would mix with whatever the click handler already does. Doing it at popup time ties the refresh to the one place the stale state is visible. I still need to check how SelectUserRow handles a currentRow of -1, which happens when the grid is empty or has no selection.

No other code paths should need changes, assuming the popup's items share the actions or state that SelectUserRow updates. That is worth a quick look.

The test sets up two databases. The administration login can manage users in the first. The test login, connected to the second, cannot. The test inserts one user into each database, connects both, and clicks the managed row to confirm aURemove is enabled. It then moves the current cell to the other database's row the way a right click would, and opens the popup through OpenUsersPopup. Both the popup's remove item and aURemove must be disabled. Switching back to the managed row and reopening the popup must re-enable the remove item.